When the lesson window moves to another screen, for example when a projector is plugged in or the window is dragged to a screen with a different size or DPI, the teaching desktop keeps the layout it computed for the old screen. The frames, the document area and the panes end up the wrong size or in the wrong place. The desktop should re-fit itself to the new screen. Each pane should keep its place in twips, its content and whether it is shown, so a lesson in progress survives the move without the teacher having to reload it.

Today `TeachingDesktop::load()` computes everything once. It calls `layoutFrames` with the shared screen width and height, sets `m_frame1` from the twips scale, places the strip, and sizes `m_image2` to the frame. It then goes on to size the document container, read FullArea from it, and fit the toolbar. `m_context.screens.present(this, Qt::WindowFullScreen)` only shows the window. When the screen changes, nothing reruns any of that, so the pixel geometry stays tied to the old scale. The other screens get the same treatment elsewhere: ClosingScreen and CoverPage now pass a callback to `present` that re-lays them out. Start-up probably re-derives the scale and twips size through the separated `fitToProjector`, so by the time the callback fires, `m_context.scale` and the shared screen size are probably current.

I'll pull the frame layout out of `load()` into `layOutFrames()`, which returns frame1's twips rect, and call it from both `load()` and a new `fitScreen()`. I pass `fitScreen` as the callback to `present`. I won't rerun all of `load()` on a move. It resets the desktop state, rebuilds the media lists and the menus, and loads the background picture, and that would throw away what the teacher has on screen.

`fitScreen` must follow the same order `load()` documents. First the frames. Then `m_ole1` goes to `workAreaPlaces(f).ole1`, and FullArea is recomputed with `fullAreaOf` from the container's new geometry. Then every `Pane` reapplies itself, and only after that is the toolbar refitted. Panes keep their geometry in twips. A pane's `m_scale` is currently a copy of the scale, so it has to become a reference to the context's scale, and it needs a public `reapply()` that reruns `apply()`. Hidden panes must stay hidden, which `apply()` presumably respects through `m_visible`. I still need to check that the scale object outlives every pane.

A test should move the lesson to a screen with a different size or DPI. It should then check four things: frame1 and the ole1 container cover the new screen, FullArea matches the container, a visible pane's pixel rect equals its twips rect under the new scale, and a hidden pane stays hidden.